In the combinations list, double-clicking a row does nothing today. Users expect a double click to stake the combination through the same stake dialog the menu command opens, so they don't have to go to the menu for each one. Nothing should happen when staking isn't currently possible.

CombsTab sets up lvCombs_ as a QTableView with fixed row heights so that huge lists stay cheap, but it never handles doubleClicked. Staking is already a named host action, "StakeAdd", and it appears in the new "Ставки" menu. That action owns the dialog and its own enabled state, so the cheapest and most consistent approach is to look it up through host_.action and trigger it. I won't build a second path inside the tab that opens the dialog or reads the clicked index. Going through the action also means its enable rules apply to the double click for free.

I want two guards. If host_.action returns null, for example because the stakes feature is absent in some setup, the double click has to do nothing rather than crash. If the action exists but is disabled, triggering it must be skipped too. A test should pin down that a double click opens the stake dialog when StakeAdd is enabled. It should also check that the double click stays silent when the action is disabled.